When the personnel-number file is damaged, it is first moved aside under its dated name and only then is the rebuilt file written. If that write fails (a full disk, a data folder the planner may not write, a refused rename, a folder that will not sync), the file's name stands empty and the damaged file survives only under the dated name. An archive made meanwhile misses it, and the next attempt starts from nothing. The name should never stand empty. If the rebuilt file cannot take its place, the damaged file should stay at its name byte for byte, nothing should be left under the dated name, and the planner should be told why.

Today the repair path in the number-file code calls Отложить_с_датой to rename the damaged file aside. It then calls Записать_файл_целиком, which writes a temporary file, copies the old permissions (a no-op here, since the name is already empty) and has Писатель replace the name. The order is the problem. Between the rename aside and the replace, nothing stands at путь. Any failure in the write leaves it that way. The damaged file is then reachable only under its dated name, and the planner gets an error about a file that has seemingly vanished.

I want a save that keeps the old file under the dated name as part of the replace itself, so that путь holds either the old file or the new one at every moment. The order becomes: write and sync the temporary file, then give whatever stands at путь a second name with linkat, then sync the folder, then let the writer rename the temporary file over путь. I call linkat without AT_SYMLINK_FOLLOW so that a symbolic link gets a second name itself and is never followed. The rename then only drops the old file's first name, and the dated name keeps it. Hard links cannot cover a folder, or a file system without links. For EPERM, EOPNOTSUPP or EMLINK I fall back to Отложить_с_датой, and the new file takes the name immediately after. That leaves a short gap, but only in that case.

Rather than copying Записать_файл_целиком, I pull its body into записать_и_заменить with two optional hooks. перед_заменой runs after the permissions are copied and before the writer's replace. при_отказе runs on failure, but only once перед_заменой has finished, and it is told whether the name was replaced after all. I detect that by the temporary file no longer existing, which covers a writer that renames and then fails to sync the folder. Записать_файл_целиком becomes a plain call with no hooks, so its behaviour should stay as it is. The search for a free dated name moves the same way. Переименовать_в_свободное_имя's loop becomes под_свободным_именем, which takes a step that returns 0 or an errno and moves on only on EEXIST. The renameat2 step, with its check-then-rename fallback for EINVAL or ENOSYS, and the new linkat step then share that loop.

Undoing has to cover each case. If the second name was made but the rename never happened, unlinking the dated name is enough. If the rename did happen (the writer failed after it), or the file was renamed aside, I rename the dated name back over путь. That restores the old file over the new one. After either undo I sync the folder again. If the folder sync inside the hook fails, the hook undoes its own step before throwing, because при_отказе does not run then. If linkat fails with any other error, nothing has been done yet, so I just raise "Не удалось записать файл" with the system reason.

The header comment needs to describe the new function and its failure guarantees. The number-file code should compute the records first (Записи_восстановленного_файла), save through the new call, and only then report (Сообщить_о_восстановлении). That way a failed save issues no number and shows the planner the file and the reason instead of a success message.

Tests should use a writer that fails before the rename and one that fails after it. In both cases they should check that the damaged file is still at its name byte for byte, that nothing exists under the dated name, that no number was issued, and that an archive taken meanwhile contains the damaged file as it is. An observing writer should confirm that at the moment of replace the damaged bytes stand at both путь and the dated name. A final check should show that a retry with room again never issues the lost number.